The gateway's line sections have no way to ask for a serial port's kernel RS-485 mode, so adapters that need RTS driven on send cannot be used. A line section should accept RS485=1 for a serial device. For a network device it should be refused with a clear error, because the device server configures its own ports.

ReadLine reads Speed, UnitOffset and Listen through SectionKeys and then checks the speed against kSpeeds. The section's allowed key list in ParseGatewayConfig is Device, Speed, Addresses, UnitOffset, Listen and Units, so an RS485 key is probably rejected today as unknown. BusLineConfig is getting a PortModes field, and PortLine::Open now takes modes. That means the parser only has to fill line.bus.modes.rs485 through keys.Switch, right after ReadListen. "RS485" also has to join the allowed key list.

ReadLine already has a `network` flag for tcp:// and rfc2217:// devices. I'll use it to reject RS485=1 on such a line during config parsing, reporting the line of the RS485 key with kRs485OnNetwork. I prefer that to letting PortLine::Open refuse at run time, because a wrong config should stop start-up with a file:line error, not turn into a retry loop. Open still refuses as a backstop.

Tests should pin two things. The exact ":4:" message and the config exit code for a tcp device with RS485=1. And a pty with RS485=1 that the driver refuses, logged once as kPortNotOpened plus the reason.